Two recording failures need handling in the recorder. First, a camera can deliver a picture larger than one record chunk is allowed to be, and the record reader rejects any file that contains such a chunk. Recordings must stay readable, so that picture should be left out and the recording should resume cleanly at the next key frame. Second, when the disk fills during a recording, the application should get the write-error event for that file. The file should keep a valid index and correct sizes for the pictures that reached it, and the recorder should go on taking frames and be able to record again somewhere with free space.

The recorder turns incoming H.264 frames into record files: a fixed header, movie data, and an idx1 index at the end with 16-byte entries. The existing tests check frame counts through ffprobe, the header offsets and the index. Nothing covers a frame that is too large to be a legal chunk, or a write that fails partway through a recording. I expect the current writer puts every frame in as it arrives, whatever its size. On a failed write it probably either keeps trying or abandons the file without an index. Both leave a file that the record reader or a player cannot use. That needs confirming in the writer itself.

For the oversized picture I don't want to truncate or split it. A truncated chunk decodes to garbage, and a split one is still something the reader refuses. The clean choice is to drop the whole picture. Every picture after it until the next key frame refers to it directly or indirectly, so those have to go as well, and writing resumes at the next key picture. That keeps the file decodable from any index entry. The test can build such a frame easily: take the key picture at 1 s and pad it with zero bytes past the limit, which H.264 allows after an access unit. After frames 0 to 74 with that one replaced, the file should hold frames 0–24 and 50–74, 50 in total. The index should have key flags exactly at entries 0 and 25, and every entry's size should be within the limit.

For the full disk, the first failed write should end the recording for that file id. The writer fires OnWriteError with the id and the file's path, and no OnFileEnded follows, because the file did not end normally. The writer must still finish the file with what it has. That means the idx1 block covering the pictures that reached the disk, the RIFF size at offset 4 matching the file length minus 8, and the frame count at offset 48 matching the index. The tricky part is that the index and the header fix-up need room, or need the data truncated back to the last whole chunk, on a disk that is already full. The writer probably has to reserve space or cut back to the last complete picture before writing the index.

After the error the recorder must not block or crash as frames keep coming. It should accept them and discard them for the failed file. Stopping that file afterwards must not emit a second error or an end event. A fresh CaptureWriterStartFile into a folder with space must produce a normal recording. I also need an event sink in the test, because the events arrive on the user-interface thread. That is why the test waits with WaitUntil and then pumps events before counting them.

Filling a real disk in a test calls for a small private filesystem. I plan to rerun the test as a child process inside a private mount namespace with a 1 MiB disk, and skip the test when the host cannot provide one. Noisy 640×360 key pictures over 250 KB fill that disk within a few frames. I won't pin an exact count. I'll check that at least 5 and fewer than 30 pictures are kept, and that ffprobe counts exactly as many frames as the index lists.

Supporting pieces belong outside this test file. These are the small-disk helpers, an encoder helper that can produce noisy frames, and shared media test support. The writer changes themselves are the drop-until-key logic for oversized pictures and the write-failure path that finalizes the file and raises the event.